The X11 editor test checks that faders follow a drag and the mouse wheel. It does not check keyboard control. Once a fader has been pressed, the Up key should raise its setting by one step. When the key steps settle, the host should get a single end-of-edit report. Without a test, a regression here would go unnoticed.

The existing test FadersDragAndWheelTheirSettings presses the threshold fader and drags it 60 pixels left. It confirms the thumb lands about a quarter of the scale lower, then moves on to wheeling the output fader. Nothing exercises the keyboard path, so a fader that ignores keys or a missing end report would slip through. The drag already makes this threshold fader the last one pressed, so I can send "Up" right there instead of setting up a new press.

I record bandSetting(0, kSettingThreshold) before the key and wait until the setting rises above it. Comparing against the old value avoids tying the test to an exact step size. After that I wait for countReports(audioMasterEndEdit, thresholdParameter) to reach 2: one end from the drag's release and one from the key step settling. The settle is timer-driven, which is why I use waitUntil rather than an immediate check. The exact count of 2 also catches a duplicate end report.